The timing benchmark for the text dialog under-measures rich (RTF) panes. Asking the document for its size does not make Qt lay out every line, so the RTF timings are not comparable with the plain ones. The benchmark should time a complete layout of the whole content.

LayOut is meant to lay out every line the pane holds, the way scrolling to the end would. For a QTextEdit it calls document()->size(). A rich pane lays out in pieces between events, though, so size() probably returns after only part of the document is laid out. That would make the RTF cases look cheaper than they are. idealWidth() depends on every block being laid out, so calling it makes the document finish the whole job. The dialog is also never shown. I'll show it first so the pane has a real viewport width, as a user would see it. The plain branch keeps its current path. I'll add a comment explaining why idealWidth is used, since the call looks odd otherwise.

The HTML dialog test in another file reads document()->size().height() and has the same problem. It needs the same idealWidth call before it reads the height, so that the measurement covers the whole page. The long printf line is only re-wrapped to fit the formatter's width. Its output stays the same.